The operator UI keeps its running state in several separate globals: the current page, the menu and its cursor, the menu rows, the menu page, the edit window, the field editor, pending work and the user view. Each is reached through its own name, so it is hard to tell what makes up the UI's state or to treat that state as one thing. The state should be gathered under one shared object that code and tests reach through a single header. The front-key tests should then check the same behaviour through it.

These front-key tests drive the simulated panel with Qt key and mouse events. They check the firmware's UI by reading its globals directly. They read `g_opPage` for `pageId`, `current` and `currentBlock`, and `g_opMenu` for `index`, `cursor`, `pageId` and `buildStep`. The list dialog reads `g_opEdit.windowFlags` and `g_opEdit.window`. The online wait reads `g_opMenuRows.title.text`. The Turbo test reads `g_opMenuPage.parked`, and the recorded-session test reads `g_opFieldEditor.currentField`. All of these come in through `op_menu.h`, `op_pages.h` and the other UI headers.

The UI state is being regrouped into one object, `g_opUi`, declared in `opui/op_state.h`. It has the members `page`, `menu`, `menuRows`, `menuPage`, `edit`, `fieldEditor`, `pending` and `userView`. Every test that looks inside the UI has to follow. That includes this file, the demo-project tests (which also read `userView`), the menu-walk tests (which read `pending` and `menu.header`) and the menu-page tests. So I add the `op_state.h` include here. Each access becomes the matching member path, for example `g_opUi.page.pageId` in place of `g_opPage.pageId` and `g_opUi.menu.cursor` in place of `g_opMenu.cursor`.

One shortcut would be to keep the old names as references or macros that alias into the new object. The tests would then stay untouched. I don't want that: the same state would have two spellings, and the point of the regrouping is that there is one clear place to look. A plain rename of each use is mechanical and easy to review. If the old globals no longer exist, the compiler reports any reference I miss.

The field names inside each piece stay as they are: `index`, `cursor`, `buildStep`, `parked`, `title.text`, `windowFlags` and the others. The expected values stay as they are too, such as `OP_PAGE_MAIN_MENU`, `OP_PAGE_PARAM_LIST`, `OP_BlockPageProc` and the modulo-`OP_MenuItemCount()` arithmetic. So the tests should mean exactly what they meant before. A few spots deserve care. `twoDown` dereferences `cursor` behind a null check, and `downTo` does the same, so both must keep that check. The wait loop tests `pageId` and `buildStep > OP_STEP_SUFFIX` together, and both halves must point at the right members: `page` for the first and `menu` for the second. The menu's own `pageId`, read after opening an item, lives under `menu`, not `page`. Mixing those two up would still compile and would quietly change what is checked.

The include is needed even where a file already pulls in the page and menu headers. The declaration of `g_opUi` lives in `op_state.h`, and I shouldn't rely on it arriving through some other header. Beyond the tests, all firmware code that touches the old globals needs to move over as well. That is probably in the opui sources and in the fixtures such as `menupage_fixture.h`, and it still needs a look.

No new test is needed, because behaviour is not supposed to change. The existing suites already pin it down: cursor and highlight staying on the same row, queued presses capped at `SIM_KEY_QUEUE_PRESSES`, the parked cursor after a minute without keys, the replay reaching the same page, block and field, and the operating page opening by itself only when no key was pressed. If those still pass through `g_opUi`, the regrouping has kept the UI's behaviour intact.